The model 340 import picks which VAT lines become records by its own rule, and that rule does not match the VAT register. A line with deducible "No" (not liable to VAT) still produces a record. For capital goods and intra-community acquisitions, only the first line is taken, so their other rates never reach the file. The months are also chosen by an ad hoc date test rather than the VAT period the returns use. The 340 should hold exactly the lines the VAT register prints, in the period the returns settle them, so that it agrees with the books.

Today AnadirEntrada340 decides which VAT lines are records with a local lambda, conRegistro. Line 0 always counts. Any other line counts if its base or quota is non-zero according to EsCero. On top of that, `lineas` drops to 1 for class "C"/"I" (investment book) and "B" (intra-community), so lines 2 and 3 of those entries are never looked at. The rule ignores the deducible column completely, which is why a line marked "No" turns into a record. It also means an invoice made up only of non-subject lines still gets its first line declared. This does not match what the VAT register prints. LineaEnLibroIva drops lines with nothing in them, keeps exempt ones, and keeps "No" lines only when the return declares them through DestinoLineaIva's informative destination.

The fix is to bring that register rule out into a shared function, LineaLibrosIva, next to DestinoLineaIva, so that LineaEnLibroIva and the 340 both call the same code. I prefer that over patching the local lambda: two copies of the rule would drift apart again, and the stated goal is to match the register. The 340 only reads general-regime entries, since its query filters on RegimenIva = 'G', so I pass "G" as the regime. To build the input I need each line's deducible text. That means adding a deducible array to Entrada340, putting IvaDeducible1–3 in kColumnas340 in the same position where LeerEntrada reads them (after the surcharge quotas and before BaseACoste), and reading them in that order.

I compute conRegistro for all three lines first, before any of the checks on the name or the NIF. If no line qualifies, the entry adds nothing and returns early. An invoice with no VAT operation should not produce a "name missing" or "client missing" error over a record that would never be written. Because the count also covers the investment and intra-community books, the record count behind key "C"/"2" now reflects their extra lines too. The sign checks and the line loop both run over all three lines and skip those that do not qualify. `lineas` and EsCero go away.

The period rule has the same kind of mismatch. The SQL currently puts non-cash entries by Month(Fecha) and cash-criterion entries (key "Z") by the month of FechaCobroCriterioCaja. That is a hand-written copy of what MesIva is supposed to decide. I want to loosen the query so it returns every entry dated in one of the months, collected in one of them, or undated. Then each row gets filtered with MesIva(e.fecha, e.claveCriterioCaja, e.fechaCobro, kAnyoFiscal), and the row is kept only if the resulting month is in `meses`. Undated rows have to come back from the database, because MesIva may be able to place them some other way. That needs the includes for the globals and for the header where LineaLibrosIva lives.

Edge cases. A line with only a quota and no base still counts, as the register prints it. An exempt line at 0 % counts. A "No" line with a base counts only if DestinoLineaIva gives an informative destination for regime G. Deducible text with stray spaces is trimmed inside the shared function. The unit test for the capital good with two VAT lines has to expect two records now instead of one.

The tests should pin down each case on its own, through a quarter's import, checking record counts and page-1 sums. A single non-subject line gives zero records. A non-subject line plus a taxed line gives one record. An exempt line gives one record at rate 0. A capital good or intra-community acquisition with two rates gives two records. And a cash-criterion entry lands in the quarter where it is collected.